On the overlay page, a picture larger than the view opens scrolled to the top-left of its white padding, so the user sees blank space instead of the picture. Every repaint also traces contours over the whole padded picture, even though only the visible part can be seen, which makes large pictures slow to redraw. The picture should open scrolled to its top-left corner. Contours should be traced only where the view shows them. When the user scrolls or enlarges the view, the newly visible part should be traced.

Today, when a large overlay picture is loaded into the overlay page, the scroll area starts at the origin. The picture sits inside white padding, so the first view the user gets is mostly white. The repaint also traces contours across the entire padded image. On a picture of, say, 1500 by 1100 pixels, that is a lot of work for cells that are off screen. The two problems belong together. If only the visible rectangle is traced, then the starting scroll position decides what gets traced first, so it has to land on the picture.

I plan to have the page work out which part of the picture the viewport covers and clip the trace to those cells. Tracing everything and letting the scroll area clip the result would keep the cost I want to remove. Clipping means anything that changes the visible region has to cause another repaint. I'll connect both scroll bars' valueChanged to the existing repaint slot. I'll also override resizeEvent so that a larger view traces the cells the last trace left out. That override should only run when the page is visible and an overlay bitmap is loaded, so resizes during construction don't trace anything.

The scroll bars have no usable range until the page has been laid out, so setting the scroll position at load time won't work. I'll record a pending flag when a picture is set. In showEvent, if the flag is set, a zero-delay single-shot timer runs the corner scroll after layout settles. The page may already be visible when a picture loads, so that path needs to trigger the same scroll. Probably, resetting the flag and scrolling from the load path once the layout is valid is enough, and I'll check this in PrepareOverlay. The frame outline is red like the contours. Trace clipping must not hide the frame, but contour pixels far outside the view must stay untraced. I'll keep a margin around the viewport so lines that cross its edge still draw cleanly.

The test builds a uniform grey 1500 by 1100 bitmap and hides the contours so the bare picture can be read. It then scans the padded image along the middle row and column to find where the white padding ends on each side, and checks that the padding is non-empty. After un-hiding the contours and processing events, it expects the horizontal scroll value to equal the left edge and the vertical value to equal the top edge.

Next, the test counts red pixels in the shown rectangle and expects more than 500. It picks a 190-pixel square just inside the grid frame's far corner, Frame.Corner[2], and asserts that it stays clear of the view even with a 60-pixel margin added. It expects no red there at first. After scrolling both bars to their maximum, it expects more than 100 red pixels in that square, which shows that scrolling traces the region coming into view. This needs the QScrollArea and QScrollBar headers in the test.